If the board changes its input, video system or viewport while frames are late, the stream it tries to restart can afterwards be refused as busy for good. The frame thread is left waiting on the device while the change hands the buffers back, and on devices that offer read() that wait makes the device refuse buffers from then on. Any number of such changes, made while frames are late, should always leave the stream running again.

Today Restarting calls device_.StopStreaming(), which issues VIDIOC_STREAMOFF and unmaps the buffers in one go. Meanwhile NextFrame checks gone_ and device_.Streaming() under lock_, then drops the lock and waits in WaitForFrame for up to kPollMs. If that wait is still running, or starts, after the unmap, the device has no buffers. On a device with V4L2_CAP_READWRITE the kernel then begins read() emulation on the board's own descriptor, and every later request for buffers is busy. Bumping streams_ does not help, because it only makes the thread ignore what the wait returned. The harm is already done.

So I mean to split the device's stop into StreamOff, which keeps the buffers but wakes any wait, and the existing StopStreaming, which calls StreamOff and then unmaps. The source gets a polling_ flag, set around the unlocked wait and signalled through a condition_variable_any. It also gets a holdPolls_ flag that NextFrame honours by returning kNoStream. The stop for a change sets the hold, turns the stream off, waits up to twice kPollMs for polling_ to clear, and only then unmaps. Restarting clears the hold once Stream() has run again. Watch must also back off while the hold is set, since the change owns the device; whether Watch could touch it at that point still needs a look. A test should use a readable fake device with frames stopped and cycle source, system and viewport changes. After each change it should assert that read emulation never started and that streaming is on again, and at the end that the picture returns.